Look-alike characters that were deleted come back as look-alikes, not raw bytes, whenever any edit that isn't typing happens to put the same character at the old spot, not only when undo or redo restores it. They also come back one at a time, so a partial match can revive some of them. Only undo and redo should restore them, and all those removed together should come back together or not at all. Otherwise raw bytes get misreported.

Today a single RAII guard, Typing, raises m_typingDepth. In moveBuried, a Buried entry whose anchor equals `from` returns to m_lookAlikes when m_typingDepth is zero, its spot lies inside the added text, and the document holds its character there. "Not typing" is too loose a test for "undo or redo". Any programmatic replacement that happens to reinsert the same character revives the mark. Each entry is also judged alone, so an undo that only partly matches can restore part of an earlier removal. I'll widen the guard into Edit with a Kind, Typing or UndoOrRedo, each raising its own depth. Revival then happens only under m_undoDepth, and only when added exceeds removed. Each follow call stamps its taken entries with a group number from m_groups. A group comes back only if every member is given back. A separate guard fits better than inferring undo from the document, because the edit signal can't tell an undo from a matching paste.

Every place that used Typing, tests included, has to move to the new constructor. The undo and redo call sites probably need wrapping in an UndoOrRedo Edit, and I still need to find them. Trimming m_buried to kMostBuried may split a group, so its remaining members could still come back without the rest. Tests should show three things. Reinserting a look-alike's character outside undo leaves it a raw byte. Undo restores the look-alike. A removal of several look-alikes where only some characters return restores none of them.